Each test file in the suite carries its own copy of the same scaffolding. There is a global environment that runs init_tables, a key-history array, and helpers such as from_fen, start, sq, word and squares. The move-picker and search tests also repeat, step by step, how to zero the killer and history tables and how to reset a ply so it begins a fresh node. The copies have already started to drift in names and details. Adding a test file means pasting them again. The fixture setup should live in one place that every test file uses, and test behaviour should stay the same.

Right now this move-picker test file defines its own TablesEnvironment, which calls init_tables through AddGlobalTestEnvironment. It also keeps a file-local keys array of KEY_HISTORY_SIZE and has a from_fen that calls setup_from_fen and expects a return of 1. In SetUp, the Picker fixture clears history, killer1 and killer2 with three std::fill calls. A start_node(Move) member resets move_phase, list_next, list_end and hash_move for the constant PLY. The search tests repeat nearly all of this. The board, move-generation and make-move tests repeat the environment and from_fen, plus start, sq, word and sometimes squares and on_board. Their key array is named history, but the picker's history means the move-ordering table, so the same name covers two unrelated things.

The cause is simple: every file grew its own fixture. I want one shared test header, test_util.h, that every test file includes. It should register the table initialisation once and own a single key buffer, which I'll call test_keys so it cannot be mistaken for the move-ordering history. It should provide from_fen, start, sq, word and squares, and two search-side helpers. The first is clear_move_ordering(), which zeroes killer1, killer2 and history. The second is start_node(ply, hash), which sets move_phase[ply] to 0, points list_next and list_end at move_list[ply], and stores the hash move.

One alternative the code suggests is to make start_node a member of a shared base fixture. But the search test needs it inside a Search fixture test at ply 1, while Picker uses PLY. A free function that takes the ply serves both. Another option is to keep start_node in the picker file and only share the environment. That would leave the ply-reset sequence copied into the search test, and that sequence is the thing most likely to drift if the picker's per-ply state ever grows.

Some edge cases matter. Global environment registration must happen exactly once per test binary. If the shared header defines a namespace-scope registration and several translation units link into one binary, init_tables would run more than once. That is probably harmless, but it is still worth a check of how the binaries are built. The header's definitions also need to be inline or in an anonymous namespace to avoid ODR clashes. The make-move tests compare pos.history_start and history_end against the key array, so those checks must point at test_keys. The from_fen variants differ slightly: some use Position pos{} and others leave pos uninitialised. The shared one should value-initialise it. Probably the word(from, to, piece, ...) overload in the header can sit next to the picker's local word(pos, text), because the argument types tell them apart, but the compiler will confirm that. PliesKeepTheirOwnState still resets PLY + 1 by hand. I can leave it that way, since it sets up a second node alongside the first.

Beyond this file, the search, board, move-generation, make-move and quiescence test files all drop their local copies and include the header. In the search file the local sq and slot helpers go away too, so anything that still uses slot must get it from the header. The make-move assertions get renamed to test_keys. The build's include path for tests has to find test_util.h.

The tests themselves need no new assertions, because this is a pure refactor. What has to hold is that every existing expectation still passes unchanged. The picker order tests, including the repeated hash-and-killer case and the invalid-stage report, confirm that start_node and clear_move_ordering reproduce the old reset exactly. The make-move key-window checks confirm that the shared buffer behaves like the old local one.